Pressing Apply in the parameters window rewrites every field from what the entries show, even fields the user never touched. An entry that cannot hold the receiver's value, such as a combo box without the stored antenna type, a number field that rounds, or a duration longer than its field can show, quietly replaces that value when anything else is changed. Apply should write only what the user edited, plus the chosen interval, and leave every other field as read. Durations should keep their real length when the interval changes. Restoring a tab's defaults should still write those defaults.

Today `gathered` builds the record by reading every widget: antenna type from the combo's current text, heights and rates through `numberIn`, prefixes and names from line edits, every checkbox and radio group, and the two durations through `epochsOf`. `handleApply` passes it the freshly read record as the base, but that base only matters for what the window does not show at all. So anything the window shows lossily is written back lossily. A combo missing the stored text, a number field that loses a fraction, a radio group mapped to a default, or an alarm value the buttons cannot express all overwrite the receiver's value on any Apply.

Durations have their own version of this. `epochsOf` parses the six digits back into seconds and divides by the chosen interval, so a press duration longer than the field can display (99:00:00 at most) comes back shorter. `m_shown` only helps when the text fails to parse. Rounding through text also drifts the epoch count when the interval changes without the user touching the field.

I want "edited" to mean a change from what the entry held right after `display`. At the end of `display` I record a state string for every line edit, combo box and button under `abAbas`. For a combo I use the index plus the text, so a changed selection that shows the same text still counts. `gathered` then writes a field only if one of its entries differs from that snapshot, and keeps the base value otherwise. A field fed by several widgets, such as a radio group, a hemisphere combo with its digits, or the Automatic/Manual pair, lists all of them, so a change in any one counts. An entry with no snapshot counts as edited. That gives me Restore cheaply: after restoring a tab I drop its entries from the snapshot, and its defaults get written. Comparing each widget against `m_shown` field by field would instead mean a second lossy mapping per field, which is exactly the thing that goes wrong.

For durations I keep the counted value, epochs plus the interval they were counted at, per field, and set it whenever a duration is shown. `convertDuration` uses the typed text only if it differs from the text that counted value produces and parses as a duration. Otherwise it carries the epochs to the new interval with `epochsAtInterval`, which leaves them unchanged when the interval is the same. `gathered` then takes epochs straight from those counts. The interval is always written, because choosing none has a meaning of its own.

Edge cases. The recording type, recording mode and correction speed are still only taken when some choice is made, so an empty group leaves the record alone. The base passed from `handleApply` gets `applyVersionRules` first. Otherwise a field the window shows adjusted for this firmware would read as unedited, and the raw record value would be written back where the window showed something else. The snapshot is taken after `applyVersionDisplay`, so disabled entries are included. The console `set` path should follow the same rule: unnamed fields keep what was read, and version rules are applied only to check the assignments.

Tests should pin down a few things. Apply with nothing touched leaves every field as read, including an antenna type missing from the combo, a fractional averaging time, and a duration over 99 hours. Changing only the interval keeps each duration's length in seconds. Editing one entry writes that field alone. Restore on a tab writes its defaults even where they match what was shown.